The batch-input tests and the message-box tests each carry their own copy of the "wait for a modal dialog, act on it, fail after 10 s" logic. The copies have drifted, and a timeout message says little. One shared helper should do this, and a timeout should report the text of a stuck message box.

Today BatchInput::whenShown starts a 20 ms QTimer owned by main. The timer polls QApplication::activeModalWidget for a visible widget of type D, stops and deletes itself, then runs the step. A separate 10 s single-shot timer adds a failure and hides whatever modal widget is still up. The message-box fixture's answerNextBox repeats nearly the same poll, but its timeout only catches QMessageBox and calls done(0). That is two behaviours for one idea. I'll move the template into zqtest::Drivers as a static whenShown that takes the owner QObject explicitly, because Drivers has no main window of its own. The shared header then has to include QTimer, QMessageBox and functional.

BatchInput::whenShown becomes a thin forward that passes main.get(). answerNextBox calls the shared helper with QMessageBox as D. Its step still presses Return and then restores the active window 50 ms later.

On timeout the helper hides any modal widget, not only message boxes. If that widget is a QMessageBox, its text goes into the failure message, so a stuck box in either suite gets reported with its contents.

Hiding rather than calling done(0) means the message-box path changes. Hiding probably still ends the exec loop, but I should check that.

A test should pin down that a dialog that never shows fails after 10 s instead of hanging. It should also check that the step runs exactly once, because the poll stops as soon as it fires.